When an in-place profile save runs as an unprivileged user whose profile folder is read-only, the journal and side files it needs have nowhere sensible to go. They should be kept in the user's own state folder, under the XDG state directory, and not next to the profile. A successful save must leave that folder empty, so that no stray journal or side files pile up.

The existing test builds a base folder holding changed.PLR and refused.PLR and gives them to nobody when running as root. In a child process it drops to nobody, makes the base folder 0555 and calls SetProfileFileKeys on changed. Afterwards it checks that the inode of changed is unchanged, that refused keeps its bytes, and that the folder lists only the two profiles. So the save has to rewrite the file in place while the folder itself cannot take any new entries. I am moving the save's side files into $XDG_STATE_HOME/optswitch (probably falling back to ~/.local/state when the variable is unset; that fallback still needs a look). This avoids the folder-write problem and keeps clutter away from the user's data, instead of looking for some other writable place near the profile.

The test needs its own state home. I am creating a QTemporaryDir, handing it to nobody together with the other paths so the child can still write after dropping privileges, and exporting XDG_STATE_HOME in the child before the save, with a failed setenv reported through the existing return code 3. A final check that state/optswitch has no entries pins down that the journal is cleaned up after success. The FolderEntries helper probably has to treat a missing directory as empty, and that is worth checking.